The capture summary printed at the end of a run shows elapsed seconds and frames per second with a fixed dot as the decimal separator, whatever locale the user is in. The same is true of the statistics printed by the comparison tool. The messages are in Italian, so their numbers should use the user's locale separator, such as a comma, to read consistently.

Right now eseguiCaptazione prints its summary with printf using %.2f for the seconds and %.0f for the rate, which is fotogrammi / secondi, or 0.0 when secondi is not positive. printf formats these in the C locale unless the program changes it. So Italian users see "1.25 s" inside otherwise Italian text. I don't want to call setlocale globally. That would also change other formatting, and probably parsing of project files or numbers elsewhere. A better fit is a formatting helper, localeDecimal(value, digits), that returns a std::string. For that I include cli/options.hpp. The format strings switch to %s, the calls pass .c_str(), and the 2 and 0 digit counts stay the same.

Integer counts and %zu fields keep their current formatting. The zero-seconds guard stays in place. The statistics stampa function elsewhere gets the same treatment, with 3 and 1 digits. A test should check that localeDecimal rounds to the requested number of digits and uses the locale separator. It should also check that 0 digits gives no separator at all. The C locale should still give a dot.